When a restore from an archive fails, the site nearly always tells the user that the archive is damaged and to take another one. That is often wrong. The restore process may have been killed from outside. The new database file may have been deleted or moved during the restore. The disk may be full, over quota, read-only or failing. The new file's group, mode or flush to disk may have failed. Users then throw away good archives. Each of these failures should get its own accurate message, and the message should say that the target file was left unchanged.

At present `RestoreInChild` runs the restore in a child process and reads back one JSON verdict. Several paths end in blaming the archive. A crash exit always gets `kCrashed`, whatever the signal. A failed service result falls back to `kFailed` when `FailureCause` finds nothing. A restore that succeeded but was not online is reported with only the text from `DatabaseOnline`, and its cause is still `FailureCause` or `kFailed`. In the child, `OpenToFolderGroup` returns a bool that nobody checks. `SyncFile` failing becomes an errno string stuffed into `unfinished`. The parent therefore cannot tell a disk that refused a flush from an archive that ended early.

The cause is that the verdict carries too little. I want it to carry several facts. The first is the restore's output, including the first operating system error number from the status vector; the service layer now keeps that as `osError`. The second is the output of the check that found the database not online. The third is whether that check actually read the header and saw it shut down, as opposed to failing to look at all. The fourth is the error number and step of preparing the new file. The last is the new file's identity. I will group these in a `Verdict` struct, with `outputJson` and `outputOf` so the restore and the check serialise the same way.

The check moves to `fbsvc::AttachedMode`. It gives a mode and fills a `ServiceOutput`. Only a definite mode other than `Unknown` counts as "left shut down", and only that case keeps `kFailed`, because the archive really did end early. Otherwise the check's own error goes through `FailureCause`. If the fresh file no longer exists, the cause is `NewFileGoneCause`. A restore error with `osError == ENOENT` gets the same cause. Anything unexplained gets a neutral message that names the target and points at the engine's lines above. It no longer accuses the archive.

`OpenToFolderGroup` becomes an errno-returning function that names its step. It opens the folder, uses `openat` with `O_NOFOLLOW` on the file name, and works on the descriptor with `fstat`, `fchown`, `fchmod` and `fsync`. That way every step acts on the same file, and a link or a non-regular file at that name is refused. I also fold the sync in there rather than keeping `SyncFile` separate, so the step says which part failed. On success it records `RestoreJournal::IdOf(st)`, which I need to confirm exists. The parent turns the error into text with `prepareCause`. ENOENT means the file is gone. A group EPERM asks `FolderGroupRefusal` for the folder. A sync failure other than ENOSPC or EDQUOT means the database was not written to disk. Everything else goes to `WriteCause`, which replaces the old string-matching `writeCause` and now covers quota, read-only, EIO and permissions.

For crashes, SIGKILL, SIGTERM, SIGINT and SIGHUP mean the process was ended from outside, for example by a memory shortage or by a user. Those get their own message. Other signals keep `kCrashed`. The not-started case now also tries `FailureCause`, so a refused password or a dead server is named. The signature grows `target` and a `freshId` out-parameter, which is written only on success. The header and every caller need updating for that. `FolderGroupRefusal`, `AttachedMode` and `DatabaseMode` need a look to confirm they exist as I expect.

Tests should feed the parent fabricated verdicts and exits and check the resulting cause. A SIGKILL exit should give the outside-ended message, while SIGSEGV gives `kCrashed`. `osError` ENOENT should give the gone message. A prepare error with step "group" and EPERM should give the folder refusal. Step "sync" with EIO should give the not-written message, and sync with ENOSPC should give the disk-space message. A shut-down check should give `kFailed`, and an unknown failure should give the neutral message with the target. A JSON round trip of a `ServiceOutput` should preserve codes and `osError`.